The "hide volume/subdirectory placeholder records" choice lives in a bare global flag. The toolbar button, the menu actions, the simple query checkbox and the index window each keep their own copy of it. Those copies fall out of step unless every caller pushes updates by hand. All of these places should share one followed setting, so that a change made anywhere shows up everywhere on its own.

At present slot_pushButtonKillIdClicked flips the global hideVolSubdirRecords. Then it calls updateActionStates so both copies of the HideVolSubdir action reflect it, and it emits signal_hideSettingChanged so the SimpleQueryDialog checkbox can follow. slot_showallClicked reads the same global. Every new place that shows the flag needs another manual notification, and the dialog keeps its own checkbox value between runs. I want the state in settings.hidePlaceholders, a switch that others can follow. Then the slot sets it, still hides placeholders in the selection when turning it on, and followers react to the change. The explicit updateActionStates call and the signal go away. The action refresh probably needs to be wired as a follower of the switch so checked state still tracks it. I still need to check that wiring.

Alongside this, IndexWindow and SimpleQueryDialog take the switch by reference. The dialog's checkbox follows it instead of being seeded once. A search or "show all" in the dialog still writes the box state back. isCommandChecked and updateActionStates read the switch. Tests should reset the switch in init and cleanup. They should count exactly one change per toggle. They should check that both actions and the dialog checkbox flip both ways, and that showAll leaves the setting untouched.